The wizard keeps no record of past updates: once a run ends, nothing on disk says which unit was updated, on which port, how far it got, or with what outcome. Each run should leave one line in a persistent update history. The Win32 end-to-end test should also prove that a completed run is recorded.

Today a run's progress lives only in the in-memory runRecord. MarkStep just updates lastStep, so when the wizard ends, the steps reached are gone. The history store will write under LOCALAPPDATA. That is why the test fixture that already redirects TEMP and TMP into its private per-run folder must redirect LOCALAPPDATA too. Otherwise the tests would write into the real user profile and read back lines left over from earlier runs. I am adding a stepMarked callback to MarkStep rather than having the journal poll runRecord. That way the journal follows each point where the unit's state changed, as it happens.

For the Win32 wizard test, I am reading state::HistoryStore after Restart ends the run. Because the fixture's folder is fresh, I can expect exactly one record with no damaged lines. The record should carry the program name, the outcome "completed", the last step "second_image_sent", the port name, and two images.